Some lines in the test helper for the calculator machine are wider than the project's column limit. One is the comment describing the one-line machine format and the other is the `if` in `Heard()` that trims "play " events. They should be wrapped so the file matches the formatter's output. Behaviour must not change.

The helper class `Machine` has a comment that describes the one-line dump the script tables expect: OPS, SHOWN, the accumulator, the display, the position, the bracketed row or op, FLAGS, and then the events after " | ". That comment runs past the column limit. So does the single-line `if` in `Heard()`, which strips "play " events longer than nine characters. The other test files are being reformatted in the same pass, so this file should end up the way the formatter leaves it.

I'll break the comment after the final "|" and move EVENTS onto its own comment line. That keeps every field name in the format description. For `Heard()`, I'll put the assignment on its own indented line under the condition. The condition `event.size() > 9` and the call `substr(5, event.size() - 9)` stay exactly as they are. No logic changes, so no new test is needed. The existing tests only need to compile and pass as before, which confirms the reformat is behaviour-neutral.